When a second start hands a file to the already running copy, a path that contains a line break is sent as it is. The running copy reads only up to the first line end and opens whatever file that first part names. Such a path should not be handed over at all. The second start should report that no copy took it.

Today HandOverFile is written once per platform. The Qt version uses QLocalSocket, and the other uses a raw Unix socket with poll and recv. Each one builds HandOverMessage(path), which is the UTF-8 path plus '\n', and compares the answer with kHandOverReply. The receiving side treats '\n' as the end of a message, so a path with an embedded newline reaches it cut short. I could put a newline check into both platform functions, but then the rule would be written twice. Instead I want each platform file to keep only the transport, as ExchangeOverChannel(name, message, connectMs, replyMs). It returns std::nullopt when it cannot connect or times out, and the Unix version also when it cannot send; otherwise it returns the raw reply. HandOverFile then lives once in the shared file: it refuses a path containing '\n', sends the message and compares the reply with kHandOverReply.

The header needs <optional>, a declaration of the new function, and an updated HandOverFile comment. A test should start a server and hand over "/clients/a\nb.KVO". It should check that the result is false and that no FileHandedOver signal follows within a short wait. Then it should hand over a path containing a space and check that it still arrives intact.